There is no way to fix tags written in the wrong codepage from the main window. A document window shows which codepage a tag uses, but nothing acts on it. I want a "Recode tags..." item in the Tools menu (Russian UI text: "Перекодировать теги...") that opens a recode tool. Clicking a document's codepage label should open the same tool on that file's folder.

Today the frame's Commands struct carries Open, FillTags, RenameFiles, ParseTags and OpenFiles. The Tools menu has Fill, Rename and Parse, then the separator and Undo. I plan to add a folder-taking factory, RecodeTags, as a sixth member of Commands. Its argument is the folder as bytes ending in "/", or "" when none is chosen yet. The menu item calls OpenRecodeTool with an empty folder, and a document's codepage label can call it with its own folder. The existing WindowFactory, which takes only the frame, can't carry the folder, so it doesn't fit here. The new item gets no shortcut.

This test fixture builds Commands by aggregate initialization. It now needs one more empty slot, so the recode factory stays unset and triggering the item does nothing. The menu test should pin the new entry's position: right after Parse and before mnuToolsSep2. It should also pin its object name, its text and its empty shortcut. The startup and accessibility tests need updating to expect a frmRecode window.